When a page title is edited in the code view, the edit carried back into the markup picks up the code view's line breaks and indentation around the title text. A title is plain text, so the carried markup should hold only the edited words, for a single changed word as well as for the whole title retyped.

The code view puts the title's text on lines of its own and indents it, the way it lays out other content. When the edit carrier maps a change made there back into the markup, it probably treats the title like any block of flow content. It then carries over the surrounding newline and indentation that are only part of the code view's layout. An earlier test covers a word typed beside a line break, where keeping the white space after it is right. For a title the right answer is different: the title element holds text alone, so none of the code view's white space belongs in it. I still need to confirm where the carrier decides which white space to keep, and add a title-specific exception there rather than loosening the rule for every element.

The test runs two cases with CJK text so byte offsets are exercised. In one, a word inside the title changes ("主页" to "新主页"). In the other, the whole title is retyped ("我的主页" to "张三的主页"). Each case asserts that the carried markup contains exactly "<title>我的新主页</title>" or "<title>张三的主页</title>", with nothing between the tags and the text.